The flanger and phaser modules are driven one sample per channel. For every channel they re-read the follow mode, re-sweep input, mix, output, rate, depth and feedback, and recompute gains. All of that is the same for every channel of a frame. Work per frame is duplicated, and the engine cannot hand a module a whole frame at once. I want these modules to process a frame's channels in one call while giving the same audio.

Right now FlangerModule::process takes one sample, one channel and a FramePosition. Each call checks followMode and prepared, builds the Sweep, and evaluates input, mix, output, depth, rate and feedback through their ranges. Only then does it run the delay line. So a stereo frame pays for all that parameter work twice. The phaser does the same and also writes the coefficient into every stage on each call. I'll add a frame-level entry point that takes FrameSamples [first, end) in place. It resolves the sweeps once into a small settings struct: input gain, output gain, clamped LFO rate, depth already scaled to 4.95·d·0.01, feedback and wet scale. A per-channel helper then runs the ring, the interpolation and the DC blocker. I rename the fractional `f` to `frac` so it doesn't clash with the settings.

I keep the single-sample process and route it through processChannel, since some callers probably still use it. The inactive or unprepared path must leave the samples untouched. The near-zero-mix path must apply input × output gain to every channel. A test should check that frame output matches the per-sample results, including the 0.01–50 rate clamp and the feedback limit.